Printing, print preview and Save As from the browser each name the page differently. The print job uses the bare page title, and Save As proposes the file's base name. Printing to a PDF proposes no file at all, and the printer setup the user chose is not applied. All three should use one page name (the title, or else the file's base name) and start from the printer setting the user kept.

Today Print and PrintPreview each build a high-resolution QPrinter, set kPrintResolution and set the doc name to view_->title(), which holds the URL for an untitled page. SaveAs builds its own suggestion from the location's complete base name, falling back to "page". SaveAsPdf uses a local A4 PdfPageLayout. None of these paths looks at the printer setting the main form now keeps. I want a single DocumentName() that delegates to PrintDocumentName with the title, view URL and location, so all three outputs agree. I also want a private startPrinter() that applies the kept setting, the resolution and that name, so Print and PrintPreview cannot drift apart again. The export layout moves to ExportPageLayout.

Edge cases come next. When Print asks the user and the printer is already a PDF printer with no output file, it proposes ProposedPdfFile(docName). A system printer's dialog handles that proposal itself. The preview printer gets no file because its own print button asks for one. Tests should check the doc name, the proposed file shown, the resolution and the layout the dialogs receive.